The code that reads and writes log files reaches into the document's tables by bare numbers: note columns 1 to 5, test column 10, water-level column 4, header entries 14, 15 and 58 to 60. A reader cannot tell which field is meant without cross-checking the table layouts, and the rendering code repeats the same numbers. The log code should name these positions with the same shared names the rest of the project uses. Where a bare number stands for an older file layout, it should be clearly marked. Files must be written and read exactly as they are now.

Today WriteLog emits each note row by reading `t(r, 1)` through `t(r, 5)` in a fixed order, with the bell-and-CRLF terminator after the fourth column. It writes the per-test shift list from `TestNameTable(r, 10)`. LogReader::ReadLogLine mirrors this. Note text accumulates into column 4 until the terminator, and the next line lands in column 5. The reader stores the shift list back into column 10 and splits header entries 14 and 15 into latitude and longitude once row 15 arrives. It also defaults water-level column 4 to "3" when that column is not numeric. FinishLoad then fixes up older versions by moving header entries around. None of these numbers says what it is, so reading or changing the format means looking up every table layout.

The rendering code is moving to named positions for the same tables, such as GraphRow, SlotField, TestCol, SampleCol, FreeCol and HeaderEntry. The log code should use that same vocabulary, so both sides agree on which cell means what. I will include the positions header and swap each literal for its name. That gives NoteCol::Top, Bottom, Hidden, Text and Underline for the note columns and TestCol::Shifts for the list column. WaterCol::Flags replaces the water-level column 4, and HeaderEntry::LatitudeInFile and LongitudeInFile replace 14 and 15. HeaderEntry::LegacyOption, SplitTopsoil and AlternationLines replace 58, 59 and 60. I am not adding per-function constants or an enum local to this file, because that would duplicate the shared layout and could drift from it.

FinishLoad is the subtle part. In the Oldest layout, the three options that now live at 58 to 60 were stored at 48, 49 and 50. In the Sibling layout, the split-topsoil option sits at 49. Those source positions belong to an old layout, not the current one. Entry 50, for example, is now HeaderEntry::BlackAndWhiteSymbols in the rendering code. Giving a current name to 48, 49 or 50 there would be misleading. I will keep those three as literals and comment each one as a position in the older layout. Only the destinations get names.

I am leaving a few things alone. The `m_row == 15` trigger, the field count passed to fieldsInto for water levels, and the "3" default all keep their current values. So do the CSV quoting in the shift list, the write order of the note columns and the version dispatch. Every substitution must map to exactly the number it replaces. I need to check in the positions header that NoteCol runs 1 to 5 in the order Top, Bottom, Hidden, Text, Underline. I also need to confirm TestCol::Shifts is 10, WaterCol::Flags is 4, and the three HeaderEntry targets are 58, 59 and 60. A mismatch would silently reorder fields in saved files.

The other call sites that share these tables probably want the same treatment. That includes the graph, sample and free-column renderers and the view controller, which are already moving that way. Any remaining literal uses of these columns elsewhere in the document code still need a look so the names are adopted consistently.

Tests should pin the on-disk format byte for byte. Writing a document with populated notes and test shift lists must match the existing output. Reading it back must restore the same cells, including multi-line note text ending in CRLF and the underline column. A water-level row with a non-numeric flag must come back as "3". For migrations, an Oldest file must end with 58, 59 and 60 copied from 48, 49 and 50. A Sibling file must end with 58 and 60 cleared and 59 copied from 49.